The HTTP front end has limits that are too tight and one that is missing. URLs over 8 KB and bodies over 64 KB are refused, but real requests such as long roll URLs or tables posted for rolling need more room. Raising those limits per connection means thousands of connections could together hold gigabytes, so the total request bytes held at once must be capped, and the server should answer "server busy" beyond the cap. After a burst of connections, the process should shrink back to roughly its earlier size. Lines ended by a bare LF should be refused at once.

Today the server checks each connection on its own: header fields up to 16384 bytes and 100 fields (431), the URL up to 8192 bytes (414) and the body up to 65536 bytes (413). The tests pin exactly those bytes. Nothing limits what all connections hold together. With maxConnections at 10000, the only ceiling is that count times the per-request limits. That is tolerable at today's sizes and not once I raise them.

I want maxUrlBytes at 16384 and maxBodyBytes at 1 << 20, because a table brought to roll takes room. At those sizes, 10000 connections could hold gigabytes. Lowering the connection count would hurt ordinary use. A shared budget of in-flight request bytes fits better: each connection charges what it buffers and gives it back when the request finishes or the connection closes. A connection that would push the total past the budget gets a 503, with "server busy" as its reason, and is closed. I default the budget to 256 MB and expose it as --http-max-in-flight, with a floor of 1 MB so the test can use a small budget.

Memory has a second part. Even with the budget, freed buffers probably stay with the allocator, so after a storm the process keeps its peak size. I plan to call malloc_trim, but not on every close, which would be costly under churn. Instead I trim about a second after 4 MB or more has been let go. That should bring the process back near where it started without a trim per connection.

Bare LF is a separate edge. A request whose lines end in LF alone is probably left waiting for a CR LF that never comes, until the request timeout. I want it refused with 400 at once, both when every line uses bare LF and when a single header line does among CR LF lines. These cases belong with the other ambiguous-framing exchanges, which also expect "bad request".

The limit tests move to the new bytes: a 16 KB URL passes and one byte more gives 414; a body of 1048577 bytes, with its Content-Length, gives 413. A budget test starts the service with a 1 MB budget and opens 48 connections, each stuck in a header of about 20 KB. Allowing for overhead, some 30 should fit, so I expect at least 8 and at most 40 closed with "server busy". Then I drop them all and check that a fresh request gets 200 within a deadline, which shows the budget is returned.

The storm test raises the descriptor limit and sets a long request timeout so nothing times out on its own. It warms the service with one roll and takes a memory baseline. It then opens 9500 connections, each sending 24 KB of a never-ending header; some are refused once the budget is spent, so a send may fail. It waits until the service holds at least 150 MB over the baseline, which proves the storm was really read. It then closes everything and expects memory back within 20 MB of the baseline within 30 seconds. Memory() is probably in KB; I should check that before trusting the bounds.